On a large project, writing the designer's recovery copy freezes the window for the whole write. The document is built, and then streamed to disk, while the designer waits, and the wait can be long. Building the document has to happen while the project is held. Putting it on disk does not. That part should be able to run without holding the window. Ordinary saves and the recovery writer that reports errors instead of showing a box must keep their current checks and messages, including the read-limit refusal and the out-of-memory and write-failure texts.

Today WriteFile does everything in one pass. Under the world's lock it counts what the pictures would take when opened and refuses if that count is over ReadLimits().maxBytes. Then it builds an SWdocumentwriter, fills it with WriteRecords, and hands it to SaveDocumentFile. Any status other than kOk or kWriteFailed, a failed WriteRecords, or a bad_alloc becomes the "could not be written (out of memory)" text. A kWriteFailed status uses the writer's error, or a generic line if that error is empty. The recovery path calls all of this with the world locked, so the disk write holds the lock and the UI thread for as long as it runs.

I'm splitting WriteFile into two halves rather than giving the recovery code its own writer. MakeDocument does the limit check and the record writing, and it returns the filled document, or null with the message set. WriteDocument takes the path and a finished document and does only the SaveDocumentFile step and its error mapping. It does not touch the project, so it can be static and can run on another thread. WriteFile then just chains the two, so the save behaviour stays exactly as it is. The out-of-memory text is needed in both halves, which is why it moves into a small local helper instead of a string built up front. MakeDocument catches bad_alloc during construction or WriteRecords. WriteDocument catches it around the save.

The split still needs care at the edges. MakeDocument must not return a half-filled document: when WriteRecords returns false, it falls through to the out-of-memory message. The recovery side also has to change. It should take the lock only around MakeDocument, then give the unique_ptr to a background job that calls WriteDocument. BeginWrite, Delete and the destructor should wait for any write still running, so a copy cannot reappear after a deletion and two writes cannot overlap. The designer should report the earlier job's result before starting a new one. It is probably worth checking that SaveDocumentFile keeps no reference into the project or world, since the background thread relies on that.

Tests should pin down three things. WriteFile's messages must be unchanged for the over-limit, write-failed with and without an error, and out-of-memory cases. MakeDocument must return null with the limit message when the count is over the limit. A document from MakeDocument, written later by WriteDocument after the lock is released, must produce the same file as WriteFile does.